When a directory scan uses extra readers, they sit idle for most of it. A reader only hands a subfolder to a free reader at the moment it reaches that subfolder. By the time a reader frees up, the busy ones are deep in the tree, so the freed reader gets a tiny leaf folder and goes idle again. Meanwhile large sibling folders near the top wait for one reader to come back to them. Free readers should pick up the large pending work early, so scans of wide trees actually run in parallel.

Today the reader's loop takes the top frame and calls nextSub on it. nextSub opens the next subfolder and appends its name to path_. Unless it is the frame's last subfolder, it then tries handOver. handOver builds the job and calls trySubmit. When no slot is free, it takes the open folder back out of the shared pointer, releases the latch and returns false, and the reader pushes the folder itself. So a hand-over can only happen for the subfolder the reader is entering right now, in its deepest frame. Subfolders still pending in lower frames are never offered. Those lower frames are the ones holding the biggest unread subtrees. A slot that frees mid-scan is filled with whatever small folder the busy reader meets next.

I want the reader to react to a free slot by giving away work from the bottom of its stack, the frames nearest the top of the tree. Each such subfolder carries the most work, so a few hand-overs keep every reader busy. The loop gets a cheap check at the top of each step: the pool's new hasFree, a relaxed load that is only a hint. When it says yes, shareShallowest walks the frames from lowestOpen_ upward. lowestOpen_ is probably the lowest frame whose folder is still open, since that is the only kind a child can be opened from. For each frame it hands over remaining subfolders while a slot can really be taken. In the top frame it keeps the last one, as the old code did, because giving that away would leave this reader waiting on its latch. Lower frames may be emptied entirely, since this reader still has the top frame to work on.

The submit-or-return shape of trySubmit does not fit this. I need to know that a slot is mine before I open a child, not after. So the pool splits into tryReserve, run and unreserve. Opening a child can fail: it may be left out, denied, or the walk may have stopped. When it fails, the reserved slot goes back through unreserve and the loop moves on to the next subfolder. Every failed open still advances f.next and records the kid's name, so stopping names the rest and leaves them empty, as before. I pull the common part of nextSub into openNext and a subName helper so both paths count and name kids the same way.

Paths need care. The old code appended to path_ and resized it back after a hand-over. Now the handed-over folder may sit in a lower frame while path_ holds a deeper path. So I build a fresh string from path_'s first f.pathLength characters and append the child's name to that. That string moves into the job, and path_ itself is not touched.

In the pool, run now has to decide whether to start a thread without the busy count from the reservation. It recomputes busy from the free count under the lock and also caps threads at the slot count. Every queued job holds a slot, so either a thread is idle or one more may start.

Tests should pin down several things. On a tree with a long deep branch first and wide siblings after it, the pool's mostAtOnce should reach the slot count. The resulting map should match a walk with no extra readers, with the same sizes and names. Denied subfolders in a lower frame should still be counted, and no slot should leak when an open fails. After a stop, folders not yet entered should stay empty. The reader must never hand over the last subfolder of the folder it is walking.